The frame-presentation code knows too much about input. It carries its own keyboard scan codes for Escape, left Alt, F4 and key 129, decides for itself what counts as a quit or close chord, and reaches every mouse, keyboard and typed-text helper through a general collaborators bridge. That knowledge belongs in the input layer, where other code can share it. Presentation should only ask that layer whether to quit or close, poll the devices and feed it typed characters. Quitting, closing, pausing and idle-wake behaviour must stay exactly as it is now.

Today the file defines kKeyEscape, kKeyLeftAlt, kKeyF4 and kKey129 in its anonymous namespace, along with a local quitKeyDown that checks key 129 or Escape. presentFrame ends the program when quitKeysEnabled is set and quitKeyDown is true. It also ends the program whenever left Alt and F4 are both down. Every input touch goes through the frame:: helpers from collaborators.h: pollMice, isKeyDown, forceKeyboardRead, addTypedCharacter and readMouseState. The result is that a rendering and message-pump file owns scan-code numbers and chord rules that it has no real reason to know.

My plan is to pull in the input module's keyboard, mouse and typed-text headers and drop collaborators.h. The file then calls the input functions directly. The quit-key predicate moves into the keyboard side, which probably means it lives in keyboard.h under the same name. The Alt+F4 check becomes a single close-keys query. The four constants disappear from this file completely. Since the reader can no longer see which keys are involved, I'll add a short comment at the quit checks in presentFrame naming the keys and noting that quitKeysEnabled gates only the first check. Alt+F4 always applies.

A lighter option would be to keep the frame:: wrappers and only move the constants. That would leave the bridge in the middle, so the input layer would still not own its own rules. I prefer calling the input API directly. The quitKeysEnabled flag stays here, because it is runtime policy and not something the keyboard should hold. Only the key test moves.

The other renames are mechanical but need care. forceKeyboardRead becomes a reset of key polling in resetFrameState. Its meaning must not change: the next frame's first key query reads the keyboard fresh, and I'll say so in a comment. readMouseState becomes mouseState with the same four out-parameters. The WM_CHAR path still masks wParam to its low byte before handing it to the typed-text buffer. In waitForInput, the 100-pass loop, the 0..254 key scan, the early return into pauseLoop and the mouse-moved-or-button check all stay as they are. Only the names of the calls change.

Outside this file, I still need to check that the input headers really declare pollMice, mouseState, isKeyDown, quitKeyDown, the close-keys query, the polling reset and addTypedCharacter with these signatures. Something must also define them so the build links. Other users of collaborators.h may still need the frame:: versions. I should either update them or leave those declarations in place, and I haven't decided which yet. The old quitKeyDown here sat in an anonymous namespace, so removing it cannot clash with anything else. The new one must not be shadowed by a leftover local one.

Tests should pin down the behaviour through the new boundary. Key 129 alone and Escape alone should each end the program only when quitKeysEnabled is set. Left Alt plus F4 should end it whether or not quitKeysEnabled is set, and either key alone should not. After resetFrameState, the next key query should re-read the keyboard rather than return cached state. A WM_CHAR whose wParam has high bits set should still deliver only the low byte. waitForInput should still return on any key from 0 to 254, on mouse movement or on a button press, and should still go straight to the pause loop once a pause has begun.